The print dialog tests are tied to the program's internal `stateCode`. They assert values such as 0, 1000, 1254 and 123 at particular waits, even though the user never sees any of these. The refactor of the print dialog is dropping those codes, so the tests need to stop depending on them.

The two screen checks, the port list box and the blinking "DRUCKER EINSCHALTEN !" notice, are also built by hand cell by cell with repeated frame characters and attribute loops. They are long and hard to compare with the real screen.

The tests should judge only what the user sees and what reaches the printer port.

Right now every `Snapshot` the print dialog tests collect stores the screen, the program's `stateCode` and the elapsed milliseconds. Several tests assert on those codes:
- 0 once a port is open and the first question shows,
- 1000 when there are no addresses,
- 1254 at the second question,
- 123 at the by-name prompt and after the not-found message.

The dialog code is dropping its `kStatePrinted` and `kStateByName` constants and moving onto shared helpers such as `DrawFramedWindow`, `WriteTextAt` and the bar menu. Once that lands, these numbers are an implementation detail, and nothing the user would notice depends on them. So `stateCode` comes out of `Snapshot`, out of the `OnWait` callback, and out of every expectation.

The other weakness is how `DrawsThePrintBoxWithThePortList` and `NotReadyNoticeBlinksAndPrintingStartsWhenReady` describe a screen. The first one builds:
- the top edge from a `Repeated` helper around "< Druckmenü >",
- eight inner rows with `WindowLine`,
- the bottom edge,
- loops over columns 49 to 52 for the bar attribute on row 10 and the normal attribute on row 11.

It also checks that row 7, columns 27 to 55, is blank, because the first menu item above the box is blanked. The second test loops over columns 27 to 47 on row 11 for `kBlinkingLightGrey` and checks the neighbours at 26 and 48.

This style is verbose and easy to get subtly wrong. It also only covers the cells someone thought to list. The search and save dialog tests are moving to comparing a wait against a stored screen picture, via `LooksLike` from `support/screen_picture.h`. Using the same approach here keeps the suites consistent. It also lets a reader open the picture and see the whole screen.

I'm not replacing every hand check with a picture. The port-choice parameterised test still walks rows and compares the attribute at column 49 against `kBar` or `kNormal`, depending on which port sits under the bar. That is a rule across seven cases, not one fixed screen, so `kNormal` and `kBar` stay. Likewise the checks on the question texts with `WindowLine`, the not-found message and the no-addresses box remain targeted row checks. Only `kBlinkingLightGrey` and `Repeated` lose their last users and go.

The risky part is what the two new picture files must hold. `port_list.screen` has to capture:
- the blank strip on row 7,
- the frame and title,
- the labels "Wo ist Ihr", "Drucker an-" and "geschlossen ?",
- the seven port names,
- the bar attribute on LPT1 only.

`printer_off.screen` has to capture the blinking light grey on exactly the notice's cells and normal attributes either side. I still need to confirm that the picture comparison covers attributes and not just characters. Otherwise the blinking and bar checks are silently lost. The index `waits[5]` for the first port-list wait stays as it is, so the picture must match that exact wait.

The behavioural assertions still pin the meaningful outcomes, and nothing about them changes:
- no port opens when there are no addresses,
- the 25 printed lines with a 32-character street line and the "  " first-name line,
- `kAllThree` on the port and 28 write attempts at 200 ms retries,
- `ExpectDialogLeftCleanly`.

Together with the pictures, those are what a passing run should guarantee.